The graph client (pellora-graph-client) fails badly when it is given bad input. If the request JSON is wrong, the worker refuses it without saying why, so the user sees only an opaque session failure. A --worker path that is not a runnable program also surfaces late, as a launch or connection error. --help shows only the bare usage line and does not list the requests. The client should check the program and the request up front, and name the problem with the valid choices. --help should explain the options and list the requests. The process launch and shutdown handling should match the other worker clients.

Today main parses the options, builds the policy graph stream, and then does all the process work itself. It launches the worker through platform::xpc::ServiceProcess, connects, installs an event handler that ignores everything, and resumes the connection. It then runs run_worker_session and checks the envelope. After that it waits up to ten seconds for the worker to exit and demands exit status 0 before it prints the answer. Help prints only USAGE.

The real pain is the request. The worker never says why it refuses one, per the file's own header intent. A user who types an unknown operation gets a session error with no hint. The fix is to run the worker's own first checks here, before anything is launched. I'll call tools::check_projection_request_json on the --request text. On failure I'll print its message with "(--help lists the requests)" appended, so the user knows where the valid names are. That check lives with the stream builder, and the stream builder test should pin it down. Each refusal should name the valid choices, for instance the unknown-variant message listing `rebuild_stats` and the rest. The largest limit and the longest selector should still pass, so the check is neither looser nor stricter than the worker.

Similarly, I want the --worker path checked before building a stream. worker_service::check_worker_program gives a reason string, and fail prints it with the program prefix. Ordering matters: the program check comes first, then the request check, then stream building. That way cheap, user-facing mistakes are reported before the notes directory is walked.

For the session itself, I could keep the hand-rolled launch, connect, wait and status check, but the speech client carries the same block. Two copies of "start, connect, ignore events, run session, wait for status 0" will drift. So I'll use worker_service::run_worker_program(worker, bytes, MAX_GRAPH_RESPONSE_BYTES), which returns the envelope. The sys/wait.h, chrono, socket_transport and session_client includes then go. I need to look in worker_program to confirm it still insists on a clean exit after the session. If it doesn't, this client loses a check it had.

main becomes a thin call to pellora::run_main("pellora-graph-client", argc, argv, run), with run moved inside the anonymous namespace. This matches the graph-stream and codesign tools, which get the same shape. Help becomes a help() function: USAGE, then a short paragraph on PROGRAM, DIR (one subfolder per note), the two FILE options and the 32-hex-digit nonce, then tools::request_help(). print_usage takes a C string, so I pass help().c_str() from a temporary, which lives through the call.

Edge cases: a bad option parse still prints USAGE and returns 2, unchanged. Envelope checks in answer_of stay as they are. Besides the stream builder refusal test, a test of this program could run it with an unknown operation and expect status 1 and the hint text, without any worker running. It could also pass a --worker that is a directory and expect the program-check message.